The Cypher parser accepts only the plain CALL { subquery } form. It does not accept the scoped form that names what the subquery imports: CALL (a, b) { ... }, CALL (*) { ... } or CALL () { ... }. Queries written in the newer style are refused. We want these forms parsed and bound. The imported variables should stay visible inside the subquery body, including after a WITH.

Today the AST's Clause only knows that a clause is kCallSubquery and holds the subquery itself. Nothing records whether the subquery declared an import list, or which variables are in it. I need that in the AST before the parser or the binder can act on it. So Clause gains a scoped flag, which also separates CALL () from plain CALL {}. It gains import_all for the star form, and the list of imported names. It also gains each name's source offset, so the binder can point an error, such as an unknown variable, at the right token. I keep the same clause kind and do not add a new one. The body is still a subquery, and code that switches on kCallSubquery keeps working.

In the parser, call_clause must take an optional parenthesised list before the brace. The list can be a star, empty parentheses, or comma-separated names, and an opening brace must follow it. The binder has to carry the imports through the WITH projections in the body. That part still needs checking against RETURN, which should not re-add them. Tests should cover all three forms, a missing brace, a name that is not defined, and an imported variable used after a WITH in the body.